On the Output page, the page name box accepts names such as "../x.html" or "a/b.html", and Fin carries on with them. The page should always be written straight into the chosen folder. A name with a folder part should be refused on the Output page, with a clear explanation, before any folder is asked for. A plain name should let Fin go on as usual.

When Fin is pressed with pictures in the list, the wizard goes on to ask for a folder through the dialogs. Nothing stops a page name with a folder part before that point. The user might pick a folder and only then find that the page ends up elsewhere, or fails. I could quietly keep only the file-name part, but then the page would get a name other than the one typed. I could check after the folder is chosen, but that asks for a folder that is never used. So the check belongs in the Output page's validation on Fin, next to its other problems. It shows the problem text there and flags the name box through its "problem" property.

The test reaches the Output page with seven presses of Fore and appends a picture so Fin would otherwise go on. It is data-driven over a parent reference and a subfolder. It pins the exact message, which quotes the name and suggests vintora.htm. It checks the box flag, that no dialog is called and that no folder is created in the temporary directory. It then types "x.html" and checks that the problem clears as soon as the name is edited. Finally it presses Fin and expects exactly one folder dialog. Backslash separators probably deserve the same treatment and still need a look.